Several UI pages keep their own private copies of the same small helpers and constants: picture colours, a blank list entry, a lookup for the player's hero, and a quad-placement helper. The copies drift and make the pages harder to read. These should be shared. The stage map page also uses generic local names for its frame colour, frame corner pieces and marker source cell, which read as if they were the shared UI values. Those names should say what they belong to. Nothing on screen should change: the stage map must draw exactly as it does now.

The stage map page keeps a few constants in its anonymous namespace. The first is kFrameColour, 0xF0F0F0F0. It tints the map quad in SetActive, the nine panel pieces and four corner pieces built in BuildFrame, and each wave strip in DrawWaves. The second is kCorners, the four frame corner pieces, two of which are flipped by swapping their source t values. The third is kMarker, the hero marker's source cell in 512ths, which DrawHeroMarkers passes to SetQuadUVs512. All three names are generic.

Across the UI, pages are getting shared pieces. There is a tab kit with a common picture colour, a blank entry, a player-list id and a first-hero lookup. The UI rect header gains screen and whole-picture rectangles and a PlaceUIQuad overload that takes raw coordinates in 512ths. The skill and equip pages drop their private kPictureColour, kBlankEntry and PlayerHero copies. The option screen drops its own Place helper. With shared names like these in circulation, a local "frame colour", "corners" or "marker" in the stage map page is easy to misread as one of them. If this file ever pulls in those headers, the local names could also clash with shared ones. I give each local a name that says what it is: kMapFrameColour, kFrameCorners and kMarkerCell.

I could instead drop kFrameColour and use the tab kit's shared picture colour. The skill page's old copy had the same value, 0xF0F0F0F0. But the stage map page is not obviously one of the status tabs. Tying its frame tint to a tab constant would couple two things that only happen to match today. If the tab colour ever changes, the map would change with it by accident. Keeping a page-local constant with a specific name keeps the value where it belongs. The same goes for the marker cell. It stays a four-float array fed to SetQuadUVs512 rather than becoming a shared rectangle, because it is one cell of this page's marker texture.

This is a rename only, so the values and their use do not move. The colour keeps its value and is still applied in the same four places. The corner table keeps its four entries, including the flipped pair at the bottom. The marker cell keeps its four numbers and is still read by index 0 to 3 in the same order. The loops in BuildFrame still run over 9 panel pieces and 4 corners. Every use of each old name has to switch in the same edit, or the file will not compile. That is a useful check: no stray reference to kFrameColour, kCorners or kMarker can survive.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. I should still search for them to be sure no other file relied on a same-named constant of its own that now needs a look.

A test should pin the visible output, not the names. After SetActive, the map quad should carry argb 0xF0F0F0F0 and UVs 0 to 1. The panel and corner pictures from BuildFrame should have the same tint and their existing source and screen rectangles, with the bottom corners still flipped. A drawn hero marker should sample the same 512ths cell and use kMarkerColour. If there are screenshot or vertex-capture tests for the stage map, they should pass unchanged.